When a multi-page TIFF has pages with different embedded ICC profiles, every page is returned in its own colours. The host is told only one profile for the whole file, the one the first page carries, so any later page with a different profile, or with none, is shown in the wrong colours. Every page should come out in the colour space of the first page, so the single profile the host applies is right for all of them. Pages that share the first page's profile should stay as they are.

Right now the page source opens the TIFF and, for each requested index, moves to that directory and hands it straight to TiffRead::ReadPicture. Nothing looks at the per-page profile. The picture-profile query names the first page's profile (FirstColours is meant to hold exactly what GetPictureProfile reports). So a second page in AdobeRGB decoded into a file tagged by page one as sRGB, or the reverse, keeps its raw numbers and the host shows them as if they were in the first page's space. A page with no profile probably counts as sRGB, which is what ProfileKit::ForRgbPixels should settle when the tag is missing.

I plan to resolve the first page's profile once in the constructor, while the TIFF is still on directory 0. After a successful read of any page with index > 0, I resolve that page's profile the same way and convert its pixels into FirstColours with a helper in PageColours. Page 0 is never touched, and I expect the conversion to do nothing when both profiles match. Converting each page to sRGB instead would mean changing the picture profile and giving up page one's exact colours. Failed reads return before any conversion is attempted.

The test needs to pin down three cases: a profile on the second page only, a profile on the first page only, and the same profile on both. I build a two-page uncompressed TIFF with ImageMagick and have it produce the expected second page using its own profile steps. Page 0 must stay bit-exact. Page 1 may differ from the reference by at most 2, which leaves room for CMM rounding.